When a run is stopped with Ctrl-C, a terminate signal or a closed terminal, the hidden ".<name>.tmp-…" files that AtomicFile writes beside their targets stay on disk. The cleanup only happens when the object is destroyed normally, and signals skip it. A later run also cannot tell whether such a file was left by a killed run or is still being written by another live process. Unfinished files should be removed when SIGINT, SIGTERM or SIGHUP ends the process. While a temporary file is being written it should be marked as in use, so leftovers can be found and cleaned up later.

Today AtomicFile::Create makes its own temporary name. The name is the target's directory, "." plus the base name plus ".tmp-", then the pid, a process-wide counter and the steady-clock count. It opens the file with O_EXCL and retries on EEXIST, up to 100 times. The destructor closes the descriptor and unlinks the file unless it was committed. Commit does fsync, close, rename, and then a best-effort fsync of the directory. None of this runs when a signal ends the process. Nothing marks a live temporary file either, so another run cannot tell a fresh one from an abandoned one.

There is now a shared temporary-file facility in common/tempfile.h, which the downloader also uses. It handles removal on those signals and holds a lock while the file is open. I want AtomicFile to rely on it rather than grow its own signal handling, so both callers clean up the same way. AtomicFile keeps just the target path and the temp object. It loses the hand-written destructor, the fd_ and committed_ members and the custom move constructor, so the move becomes defaulted. That only works if a moved-from temp object removes nothing, which I still need to confirm in its implementation.

The naming stays close to what it is now: "." plus the base name plus ".tmp-" in the target's directory, followed by a random number. That keeps leftovers recognisable. Creation failures are still reported as OsError("open", path, err), using the errno the facility hands back, so callers see the same message shape. The fchmod that keeps the replaced file's permissions now goes through the temp's descriptor. In Commit I still fsync first, then let the temp rename itself over path_ while still locked and close it afterwards. Renaming before unlocking means a concurrent cleaner never sees an unlocked temp that is about to become the real file. I need to check that the facility's Commit also syncs the directory after the rename, as the present code does, and that a close or rename failure is reported sensibly.

Tests should pin down several things. A created-then-destroyed AtomicFile leaves no temp file, and a commit replaces the target with the written bytes while keeping its mode. A moved-from AtomicFile removes nothing, and the temp name matches the ".<name>.tmp-" prefix. A child process killed with SIGTERM mid-write should leave no temporary file behind.